When the Graph asks to unlink a link by id, it cannot tell whether a later "link-destroyed" event refers to that link or to an older link that had the same id. The destroy event should carry the link's object serial, and the unlink answer should report which serial is being removed, so the two can be matched reliably.

Today removeFromMirror erases the link from ctx->links and calls emitLinkDestroyed with just the id. Ids get reused, so a listener that called graphUnlink on a link and then sees a LinkDestroyed for that id cannot know which object went away. To fix this, the event itself has to carry the serial. Once eraseById runs, the LinkInfo is gone, so I look the link up with find_if first and read packedSerial(link->props). I only do this while still holding the lock. If no link matches, the value is 0. emitLinkDestroyed then takes the serial and stores it in the new PwEvent field.

emptyMirror builds its own LinkDestroyed events, so it needs the same serial. unlinkById has to report the serial it is removing, so graphUnlink can return that number in place of "removing". A serial of 0 means the daemon announced none. Tests should check three things. A removed link's event carries its announced serial. A link without one gets 0. The serial that unlink returns matches the serial on the destroy event that follows.